Connections and logins currently go through a process-wide shared connection pool. Because of that, tests and app instances share kept connections and login pacing. Each app state should own its pool, and every command family should use that pool. The form-driven bench also needs to follow this. Then each bench gets isolated, predictable connection behaviour, and the pool can be inspected and closed per state.

Today the form bench registers the ssh commands with only the table and state.ssh_sessions, and registers sftp with the table alone. Its stats-stream task carries no gate. Behind that, the commands reach for ssh::ConnectionPool::shared(). That singleton is the problem: every bench leaks kept connections into the next test. There is also an exit-time hazard, because the idle-closing thread outlives the crypto library's locks. Rather than add reset hooks to the singleton, I'm making the pool a member of AppState and passing it explicitly. ssh, sftp and monitor register_commands each take a ConnectionPool&, and the pool must outlive the table.

In this bench I pass state.pool to both registrations. I also set task.gate to &state.pool.gate(), since a StatsStreamTask logs in through a gate rather than leasing from the pool. Other benches, make_command_table, and the kept-connection tests need the same updates. Where a test previously called ConnectionPool::shared(), it should use bench.state.pool instead. Standalone tasks and pools use a test login gate. Tests should pin down that connection counts and close_idle are per-state, and that one login serves a bench's calls.